Two test files each carry their own copy of the same helpers: one builds a ledger model holding N named ads, and one formats an issue/column/ad cell mark. The copies can drift apart. The tests should share one definition so that fixtures stay identical across suites.

Today the dialog test and the ConfigRulesTest file each define `modelWithAds` and `cellMark` in an anonymous namespace, with identical bodies. `modelWithAds` appends ads named "Ad 1" through "Ad N" and then calls `resizeLedger(count)`. `cellMark` joins issue, column and ad with slashes. Any fix to one copy, such as a new field on `AdRecord` or a change to how the ledger is sized, has to be copied by hand to the other, and the two can quietly diverge. I will move both into a shared header, SampleAds.h, and include it in each test. Keeping them as local copies or pulling one test's file into the other would keep the coupling loose and unclear.

The shared versions must behave exactly as the copies did: same names, same ordering, same resize call, same mark format. Otherwise the existing assertions shift meaning. The header needs to be safe to include from several translation units, and it probably needs to live in the `qm` namespace or sit next to it, since ConfigRulesTest uses `using namespace qm`. Both suites passing unchanged is the check.